The help window and the code that opens it each keep their own copies of the string-table numbers for the help window's words. The title number is written out twice, and the text is loaded by a local helper instead of the way other windows fetch their localised words. If the numbers drift apart, or the window's text handling changes, the two places disagree. Separately, when a linked help page is missing on disk, the browser reads a fallback file itself instead of asking the help pages for the page's text. I want one definition of these words and one route to a page's text.

Right now the help window file has an anonymous-namespace block of ids from 1150 to 1157, skipping 1156, plus a small Text helper that wraps LoadText in QString::fromStdString. The file that opens help defines its own kHelpTitleText = 1150 and kMissingPageText = 1156 and calls LoadText directly when Open fails. Nothing ties these two sets together. The rest of the widgets probably get their words through WindowText in widgets/apply_language.h, so the help code is the odd one out.

I'll put all eight ids in the help window header as inline constexpr with a kHelp prefix, 1156 included. Both files can then include it, and the message box in ShowHelp uses the same title id as the window. Both files switch to WindowText from apply_language.h. I assume WindowText takes an int and returns a QString, because the call sites need .arg(page) and QString setters. I still need to confirm that signature. I'm not keeping a local Text wrapper, because that would just reproduce the duplication in a different form.

In HelpBrowser::loadResource the fallback calls m_pages.PageFile, opens the file, and reads it as UTF-8. HelpPages already has a private Html(page, language) that it uses internally. The neatest fix is to make Html public with a comment saying it falls back to English and returns empty when no language has the page. The browser then returns that string when it is non-empty and otherwise falls through to QTextBrowser::loadResource, as it does now. That keeps the reading and any encoding logic inside HelpPages. I need to check that Html actually falls back the same way PageFile did, so that a page missing in the current language still appears in English. While I'm in HelpPages, TitleOf rebuilds its two regexes on every call, so I'll make them static.

For tests, I want to pin down the following. A link to a page that exists only in English still renders in the browser when another language is active. A page that exists nowhere falls through to the default loader. The window title, tabs, buttons, placeholder and the no-hits item show the string-table text for their ids. The missing-page message box uses id 1150 for its title and substitutes the page name into 1156.